The test that kills a host while its plug-in window is open does not really prove that the web engine's processes go with the helper. Left running, those processes may end on their own, when the engine's watchdog crashes them or for some other reason, so the test can pass even if the helper never takes them down. The test should make sure that none of them can end by itself before the host is killed, covering both stopped processes and a page process whose main thread is held as if by a debugger. It should also always clean up whatever is left, even when an expectation fails.

Today the killed-host case lists the live descendants of the helper as the engine, kills the host, and waits up to 10000 ms for the helper to go and then up to 5000 ms for `ProcessTree::noneRunning (engine)`. After that it calls `ProcessTree::killStillRunning` by hand. While the host dies, the engine processes are free to run. A page process that ends because its watchdog fires, or that notices its parent is gone, makes the check pass without the helper doing anything. So the test gives false confidence. The sibling test, EngineProcessesGoWithTheirHelperBusyOrStopped, already sets up the hard cases: it stops the page with SIGSTOP, or holds its busy main thread with a `Tracer` using `Tracer::Thread::isHeld`. The same states belong here, since a stopped process otherwise stays for good.

So, before `host.kill()`, I want to hold the page process with a tracer when the helper's view was made on a thread that has since ended (`onEndedThread`) and `ProcessTree::pageProcessOf (helper)` finds a page. If no tracer ends up holding, either because that branch does not apply or because attaching fails (`tracer->holds` is false), I send SIGSTOP to every engine process through `ProcessHandle`. The tracer lives in a `std::optional` so that it is set only when needed. Once nothing can end by itself, either the helper takes the processes down promptly or they stay. That lets me tighten the engine wait from 5000 to 2000 ms.

The cleanup has to move into a `juce::ScopeGuard` declared just after `engine` is read. Stopped or traced processes left behind by an early failure or an exception would otherwise linger for good. Order matters inside the guard: first kill whatever is still running in the engine, then reset the tracer, so that a held process is not released to run on. The test should pin down that the helper dies and every engine process is gone, even when stopped or held. The header comment needs updating to say so, and the new headers for `ProcessHandle`, `Tracer` and `<optional>` must be included.